On SQLite the server can lose writes it has already confirmed. A request that changes data gets a success answer before the commit is on disk, so a power cut or system crash can silently drop check-offs and other edits that clients believe are saved. By default, a success answer should mean the write survives a crash, without one disk sync per request. Operators on slow disks who accept the risk should be able to choose the faster behaviour with `--sqlite-synchronous normal`. Operators also need `--backup` to take a consistent copy of a live SQLite database.

Today the constructor puts SQLite in WAL mode and sets `synchronous=NORMAL`. In WAL mode, NORMAL syncs only around checkpoints. The file never gets corrupted, but every commit since the last sync sits only in the page cache. The answer to the client goes out right after the commit, so "success" promises more than the disk holds. PostgreSQL has no such gap, because its commits are durable when they return.

The obvious fix is `synchronous=FULL`, but that puts an fsync inside every commit. When many connections write at once, each waits for its own sync. I'd rather keep NORMAL and do the syncing myself. A new `whenDurable(then)` holds the callback while there are unsynced commits. A zero-interval single-shot `QTimer` fires once the event loop is free, and a single fsync of the write-ahead log then releases every waiting answer together. I can get the log file through `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync`, which on the first call also syncs the folder. To know whether anything needs syncing, I compare `sqlite3_total_changes64` with the value recorded at the last sync. `execScript` changes the file without counting rows, so it sets a flag. If there is nothing to sync, or the backend is PostgreSQL, or the mode is `SqliteSync::Normal`, `then` runs immediately. A failed sync passes false, so the caller can answer with an error instead of a false success.

Outside this class, the options need a `SqliteSync` value, the command line needs `--sqlite-synchronous` and `--backup`, and the benchmark should take the mode so both can be measured. Every handler that answers after a write probably has to go through `whenDurable`; that still needs a look. `backupSqlite` writes a consistent copy, refuses a target that already exists, and syncs what it writes. Tests should pin down these points: answers wait for the sync, several waiters share one sync, Normal and the no-change case answer at once, and backup refuses an existing file.